When an X error is ignored, the notice goes to stderr with a bare write(). If stderr is a pipe that nobody reads, that write can block, and the game then hangs inside Xlib's error handler. The notice should still reach stderr and the error log's copy the way other messages do, but it must never hold the game waiting.

Today log_error formats the X error into a fixed buffer with snprintf, clamps the length, and calls write(2, ...) directly. That was chosen because Xlib calls the handler inside its own locks, where stdio may not be safe. But write on a blocking descriptor stalls when a pipe fills, and then the game stays stuck inside Xlib. The error log already has a copy-to-stderr path, say_on_stderr from foundation/error_log.h. I expect it never waits and takes a single lock that is never held around an X call, so calling it from inside the handler cannot deadlock against Xlib. I still need to check that against its code. Using it also gives one way of writing to stderr, and drops the manual newline and length clamp, since the log probably adds its own line ending.

The other file has a test harness that starts the program with stdout and stderr sharing one descriptor, and rows for a game window destroyed by another program, across screen sizes, with and without a window manager, and with a save dialog up. A test should pin down that the game exits cleanly in each row even when the pipe is never drained, and that the message still appears when it is read.